The Slots class exposes too much. Its public interface lets any caller reach its internal widgets and raw state: boxes, sliders, picture boxes, and the numerator and denominator. The mode setters also have awkward names. Lessons and callers should get a small, intention-level API, while tests and fuzzers can still inspect a slot's parts. This keeps the class's invariants owned by the class itself.

This fuzzer sets each slot's modes through `set_circle_mode` and `set_mixed_mode`. It checks a shown fraction by reading `slots.num` and `slots.den` directly, and it flips modes with `toggle_circle` and `toggle_mixed` on `Slots` itself. With those accessors and toggles leaving the public surface of `Slots`, the fuzzer has to keep working through whatever the class still offers. The mode setters become `set_pizza` and `set_mixed`. Inspection and the toggles move to free functions in a `testing` namespace, so only test code reaches inside a slot, and through one known door.

The fuzzer's behaviour must not change. For each input it still sets the modes and the ruler side and hides the slot when bit 8 is set. It still traps when `show_fraction`'s result disagrees with `SlotModes::in_range` and `slot_holds`, or when a taken fraction reads back a different numerator or denominator. Then it toggles the modes on bits 16 and 32 and shows the slot again. The other fuzzer, the rendering tests and the benchmark need the same renaming. The rendering tests and the benchmark include the support header where the helpers probably live, which I still need to check for this file.